The windows are hard to use from the keyboard. Menu titles and items have no underlined access letters, so Alt plus a letter does nothing. Menu items ignore the shortcuts defined for them. F10 does not open the menu bar, as Linux users expect. After a menu is closed with Escape, the focus stays on the menu bar instead of going back to the control that had it. Access letters should suit each language, so German and English get their own.

Two other problems need fixing as well. The labels under a trackbar do not line up with its ticks. While a handler has another dialog open, the window's timers stop ticking.

Today `addMenuItems` passes `translatedText(item.text)` straight to `addMenu` and `addAction`. No text gets an ampersand, and `item.shortcut` is never used. The access letters have to be chosen after translation. "Datei" and "File" need different letters, and two siblings in one menu must not share one. So I will translate the whole sibling list first, run it through a `withMnemonics` helper, and then index the result alongside `items`. Separators go through the same list. Their text is probably empty, so the helper must leave empty strings alone and must not shift the indices. For the shortcut, `QKeySequence` with `PortableText` on `toQString(item.shortcut)` is enough: an empty string gives an empty sequence, which sets no shortcut.

In `buildMenu` I will add a `QShortcut` for F10 on the window. It makes the first action of the bar active. This assumes the bar has at least one action whenever `buildMenu` runs, and that still needs a look. The focus problem is harder. A keyboard-opened menu moves the focus onto the `QMenuBar`, and after Escape the bar keeps it, highlighted. I will track `QApplication::focusChanged` and remember the last widget inside `clientArea()` in a `QPointer`, `focusBeforeMenu_`, so a control deleted in the meantime does not leave a dangling pointer.

On each title menu's `aboutToHide` I defer a check with `singleShot(0)`. The reason is that `aboutToHide` also fires when the user moves from one menu to the next. Only after the bar has settled can I tell whether another menu is open. I restore the focus only if the focused widget is the bar itself or null. A command that moved the focus elsewhere keeps its choice. This loop calls `title->menu()` on every top-level action, so top-level items must all be popups; I need to confirm that in the templates.

For the trackbar, `buildControls` creates the labels after a trackbar as plain labels, and nothing ties them to the slider's tick positions. I will remember the last `Trackbar` and collect the following controls that carry `res::style::kTickLabel` against it. After the loop, a `TickLabels` object per slider will own the placement, so it can follow resizes instead of staying at fixed template positions.

In `timerFired`, any running handler currently holds the tick. That is correct for a message box: the comment says ticks never interrupt a handler, not even from inside its message box. It is wrong when the handler opened another of our dialogs and waits on it, because then the window should keep time. `dialogInFront` will cast `QApplication::activeModalWidget()` to `DialogWidget` and check that it is not `widget_`. A `QMessageBox` fails the cast, so message boxes still hold ticks. I am not matching on "any modal widget" precisely because of that.

Tests should pin down the following. Alt with the first menu's letter opens it, D in German and F in English, and Escape closes it. `menuTitles` must return the ampersanded titles. The focus returns to the previous control after Escape. The timers of the main window keep firing while a child dialog such as the Wobbel or Aufgabenliste window is open from a handler.